In the KRM editors, an overload threshold above an output's capability warns at the Enter that typed it. Leaving the box afterwards, by clicking another field or Read All, validates the same value again and warns a second time. The warning should come only once, for the Enter that caused it.

Right now the editor wiring in Form_KRM::Wire_Editors calls Iovl_Warnings whenever an Iovl box is not Untouched and Apply_Editor accepts its text. Validation runs both at Enter and when the box loses focus, so the same value triggers the warning twice. I want leave-validation to stay, because it still writes and checks the value. Only the warning should be skipped. So I compare the box's current text against a per-box record of the text already settled, settled_, and warn only when the text is fresh. Untouched alone is not enough, since a user-typed value is never untouched.

The existing test checks the count after Read All. I will extend it: with AutoSend off, type "11" into the third output and press Enter. That should give a second warning, so the count is 2. Then focus the fourth box and click Read All. The count must stay at 2 after that, and after the later "9" on output 2 too.